The source is formatted inconsistently. Many lines wrap around 100 columns, and switch case labels are not indented. The code should be reformatted to one shared style with a wider line limit and indented case labels. That keeps diffs and reviews free of formatting noise. Behaviour must not change.

In the KoruvantUniverseImpl constructor, the setProperty call for "device.gl.simple_version" is split so that the format arguments spill onto a continuation line. The same kind of wrap turns up across the codebase: in parseGlslVersion, in the rewriteES signature, in the parse, start and programKey declarations, and in the MemResource constructor. All of it comes from the old narrower column limit. hasFeature also puts its case labels at the level of the switch, and some trailing comments are aligned with extra spaces.

I'll apply the new style consistently rather than hand-edit individual files, so every file moves at once and later diffs stay clean. This is whitespace and line breaking only. The format strings, the caps fields, the property keys and the order of the calls all stay exactly as they are. Nothing needs a new test, but the existing builds and tests should still pass, which confirms the change is cosmetic.